Registers that never set their own series in Tarvo.ini all fall back to their point of sale, so several registers sharing one point of sale (for example all on point of sale 1 with invoicing off) refuse each other. The second register cannot sell. Each unset register should get a series of its own, preferably its point of sale, so they all keep selling.

Today deLaCaja returns the Serie key from [Caja] when it is above 0, and otherwise the point of sale from FiscalSettings. registrar then claims that series on the server and refuses one that another register already holds. A setup that had no series before, with several registers on one point of sale, breaks: the first register claims the series and the rest are refused. A point of sale above kMaxima is also refused outright. I keep an explicitly set series strict. An unset one becomes a preference that a new elegir resolves before registrar is called. Inside a transaction, elegir reads SERIES_CAJA. If the register already holds a series, it returns that one. Otherwise it takes the preferred series when it lies between 1 and kMaxima and is free, then falls back to the lowest free series. When every series is taken it throws a DbError that says to free one or set Serie.

Callers need to know whether the key was set, so I add fijada. I also give OfflineRegister::iniciar a fija flag that defaults to true, so existing callers behave as before, and OfflineLink::apply passes fijada through. Tests should seed CAJA1 on series 1 and CAJA2 on series 2, then check four cases. A register that holds a series keeps it even with another preference. A preferred series that is held falls to the lowest free one, 3. A free preferred series, such as 7, is taken. An out-of-range preference such as 500 falls back to 3. In each case registrar should then accept the chosen series with last number 0.